The end-to-end preview test covers listing a folder, selecting rows and previewing them. It says nothing about the other-items panel in the main frame. That panel should work against the same shell tree the folder pane shows. Choosing an item type such as Calendar should show its "no items" message without expanding the collapsed pane. The test should check this so the wiring stays correct.

The end-to-end test builds a frame, lists a folder and selects rows in the report control. It then checks that `frame.LastPreviewCopy()` follows the selection. The other-item view and its embedded `CDlgOtherItemTypes` panel are never touched. So nothing checks that the panel is given the folder view's shell tree rather than a tree of its own. Nothing checks that clicking a type button leaves the collapsed pane at zero height. I'll add checks at the end of the existing scenario, where the frame is already populated, instead of writing a new test that would have to set up fixtures again.

The test needs `frame.OtherItemView()->Panel()`, `frame.FolderView()->ShellTree()`, `panel->FolderTree()`, `panel->Button(CDlgOtherItemTypes::IDC_CALENDAR)` and `panel->NoItemText()`. Some of these accessors probably still have to be added or exposed in the view and dialog classes; I need to check each one. The file needs the headers for the dialog, the folder view, the other-item view, QLabel and QToolButton. I'll check visibility with `isVisibleTo(panel)`, not `isVisible()`, because the pane is collapsed and the label is never shown on screen. Height 0 pins down that the click does not expand the pane.